The worksheet validation messages carry some rule values as literal text, so they can drift from the rules they describe. The sample-rate error hard-codes "44.1, 48, 88.2 or 96 kHz", and the size error hard-codes 500 songs. The patch check also spells out the click and LTC role names by hand. If a limit or an allowed rate ever changes, validation would quietly disagree with its own messages. I want every message and check here to come from the same source as the show rules, in both Chinese and English, so that changing a rule updates what users are told.

Today `validate` tests the sample rate with `ShowRules::isAllowedSampleRate`, but its message lists the rates as fixed text. It compares the song and setlist counts against a literal 500, and the message repeats that 500. In `checkPatch`, the mono requirement tests `role != "click" && role != "ltc"`, and the click-presence loop compares against the literal "click". Meanwhile `ShowRules::routesSafely` is gaining named role constants. So the rules and this file are two copies of the same facts.

I'll move the rate list, the song limit and the role names into `ShowRules`, then have this file ask for them. The mono check calls `ShowRules::isReservedRole`, so the set of mono-only roles is decided in one place. The click search compares against `ShowRules::clickRole`. The sample-rate message calls `ShowRules::allowedSampleRatesText()` inside a lazily built `uiText` lambda, which means the text is only formatted when the check fails. That text joins rates in the language-specific way: "、" and "或" in Chinese, ", " and " or " in English. It prints kilohertz with `%g`, so 44100 still reads 44.1 and 48000 reads 48. I considered formatting the list here, but the helper reads `ShowLanguage::english()` itself, and keeping it next to the list avoids a second copy. The song limit message builds its number from `ShowRules::mostSongs` with `std::to_string`. The bound stays inclusive (`<=`) on both songs and setlist.

Tests should pin these down:
- The rendered sample-rate message in both languages still matches the old wording exactly, including the "or"/"或" before the last rate.
- A worksheet with exactly the maximum number of songs passes, and one more fails with the limit in the text.
- A two-port click or LTC row fails while a two-port guide row does not.
- A patch without a click row still fails.